The case book dialog can export cases only as CSV, which record systems do not take. Clinics need to send selected cases (or all of them) with their visits as FHIR R4. They also need to bring in weights, heights and BMI measured elsewhere from a FHIR R4 file, as visits. Both should be reachable from the Cases dialog, with any problems reported to the user.

CaseBookDialog has a table of buttons, each pointing at a private slot. Right now those cover Answers, Delete, Export (CSV), Back up, Database and Calibration. The command-line tool is gaining FHIR export and import, so the dialog needs the same two actions. I'll add exportFhir and importFhir as private slots and list them in the button table, with tooltips. The export follows the CSV rule: the selected cases, or all when none is selected. Each slot only asks for a file name. The real work goes in public exportFhirTo and importFhirFrom, so a test can drive them without a file dialog. Both show any problem in a message box. Both also depend on the case code system from TELMA_FHIR_CASE_CODE_SYSTEM. If that value is unusable, I warn and stop instead of writing identifiers that can't be matched later.

The test should select one case that has visits and export it. It then checks that the file is readable only by its owner and holds exactly one Patient. Next it imports that file into an empty book. The test expects the summary "Added 3 visits to 1 case, recreating 1 case." and one row in the list afterwards.